After a CDataStream is moved from, its storage is gone but it still reports the old capacity, length and read position, so later reads and writes on it trust sizes that no longer match any buffer. A moved-from stream should be fully empty and still usable.

The move constructor and move assignment are defaulted today. That moves buffer_, which is probably a unique_ptr and ends up null, but it only copies capacity_, length_ and readPosition_. The moved-from object then claims capacity and data that it does not have. Any later Put or Get relies on those counters and would use a null pointer. I want the moved-from state to match what Reset() leaves behind: no storage and every counter at 0.

I'll write both operations myself and use std::exchange to zero each counter on the source. The constructor can delegate to the assignment, assuming the members have sensible default initializers, which I should confirm in the header. The assignment needs a self-move guard so it doesn't wipe itself. Calling other.Reset() after the move would also work, but exchanging each field keeps the intent clear. The header comment should state the moved-from guarantee.

The test should move-construct and then move-assign a stream that has data in it and a nonzero read position. Both sources should report a null Data() and zero capacity, length, read position and free space. A PutU32 on them should be dropped and a GetU8 should fail. The final destination should keep capacity 8, length 4, read position 2, and still read back 0x0304.